The Zanthus driver cannot do several things the common interface now expects of every printer. It cannot select the serial port or say which printer model it drives. It cannot return the current coupon number, the printer's number, the raw answer of an arbitrary ZAPIF function, or a readable status. Its native error codes are also not tied to the shared messages. Callers that work with Bematech, NCR or Schalter get nothing back from a Zanthus ECF for these operations. The Zanthus driver should answer them too, and should report a clear error when ZAPIF is unavailable.

Today the Zanthus driver sends most commands through comandoZanthus. Only two places, LeituraXSerial and LerTributos, call the ZAPIF entry point directly, because they need its answer area. Each one checks whether St().fn.ZAPIF is missing and sets kFunctionMissing in its own way. The driver table does not yet fill the new slots of Driver: the delimiter, the native code table, the port hooks, error text, and the queries for coupon number, printer number, serial number, variable reading and status. The other drivers are getting these entries, so the Zanthus one has to follow.

All the new queries read ZAPIF's answer, so they need that same missing-function guard. I want one helper, SemZapif, that sets kFunctionMissing and reports true when ZAPIF is absent, and I will rewrite the two existing callers to use it. I also want a small Zapif(funcao, params, tamanho) that fills zeroed buffers, calls the function and returns Area of the answer. comandoZanthus probably exists to turn a command into a last-error code rather than hand back the reply, so it is not the right tool for queries. The port selection is different: it is a plain command, so it stays on comandoZanthus with command 0. Its parameters are the port, the model name after the "ZANTHUS_" prefix (ModelName().substr(8)), and "N" when the port is below 10, otherwise "S".

NumeroCupom takes function 57's answer and returns the text between the first two backslashes. If either backslash is missing, it returns an empty string. NumeroImpressora reads function 52 with a 16-byte area and copies 8 characters from position 2. LeVariavel takes a name of the form "function|parameters". If the part before the bar is not a number, it returns empty without touching the error, and that check comes before the ZAPIF check. A name with no bar means no parameters. LerStatus calls function 41 with sixteen "1" parameters and a 40-byte area. An empty answer becomes "Impressora não responde". After that, fixed positions map to flags such as technical intervention, drawer open, day not started, coupon open, reduction Z needed, out of paper and printer error, and the list is closed with fecha(true). The driver has no serial-number query, no close-port hook and no error-text function, so those slots stay nullptr, as does aoSelecionar.

The code table kCodigos has kCommonCount entries, with kNone where Zanthus has no matching native code. I have to get the order right against the common message enumeration, because a shift there would silently mislabel errors. The delimiter is the backslash, matching ZParams.

There are a few edge cases. ModelName().substr(8) assumes the model name is at least eight characters long. That probably always holds when this driver is selected, but it is worth a look. At is probably tolerant of short answers, so a truncated status does not read past the end, but I should confirm. LeituraXSerial still writes leituraX.fis empty before the guard, and I keep that order.

Tests should check these cases. NumeroCupom on answers with zero, one and two backslashes. LeVariavel with "52", with "49|x", and with a non-numeric name, which must leave the last error unchanged. Every query should return empty and set kFunctionMissing when ZAPIF is null. LerStatus on an empty answer and on an answer with each flag position set. DefinePorta should build the right parameters for ports 9 and 10.